When an edit form opens without naming a first field, the keyboard focus lands on the Confirmar button. Whatever the user types first then presses it instead of filling the form. The form should open with the focus in its first editable field, so typing right away goes where it belongs.

Today EditForm::showEvent only calls the base showEvent and aplicarFundo. The buttons are built before the screen's own fields, so they come first in the Tab order. When a subclass sets no initial focus, Qt gives the focus to Confirmar, and a keystroke such as Space or Return triggers it. Rather than reordering construction in every subclass, I'll fix it once, in showEvent. On the first show only, tracked by a new m_abriu member in the header, I check focusWidget(). If a field already has the focus, I leave it alone. If the focus is nothing or one of the two buttons, I walk the focus chain from m_btnCancelar's next widget until the chain comes back to the form.

I take the first widget that belongs to this window, is neither Confirmar nor Cancelar, is enabled, is visible to the form and accepts Tab focus. I then focus it with TabFocusReason. Running this only on the first show means a later re-show can't steal the focus the user placed. A test should show TFrmCadPagar("I", 0) and type into whatever has the focus. It should check that the text lands in edtDescricao, that Return moves on so the value reaches edtValorTotal, and that no dialog appears.